The message parser keeps its fields in a general-purpose hash map and hands that map out directly. We want a field store built for how messages are actually used, with the same behaviour callers depend on today. A name must match whatever its length or case, whether it arrives by a set call or a parse, and double-byte Korean characters must not be altered. A pointer returned for one field must stay valid while other fields change. Reparsing must drop the old fields, and a message must be able to parse text held in one of its own fields.

Today the fields of a CKSMPParser sit in a std::unordered_map from lower-case name to bytes, and Fields() returns a reference to that map. Parsing uses a StoreReusing helper that takes a spare map so buffers can be recycled. That works, but node-based storage is probably costly for the many small messages we parse and rebuild. Exposing the map type also ties every caller to it. I am replacing it with a table of individually allocated field blocks and an open-addressing index of slots holding a table position and a hash. Names are hashed and lowered a word at a time, and callers visit fields through a callback instead of the map.

I keep each field in its own heap block, so growing the table never moves the bytes behind a pointer that a get call returned. A flat vector of strings would be simpler, but short-string storage would move with the vector and break pointers callers already hold. A parse keeps the unused blocks past the live count, so the next parse reuses their buffers, as the spare map did. The fuzz round-trip helper that compared Fields() against a map has to switch to visiting, and it should also check that the visited count equals FieldCount().

The word-at-a-time work is where subtle bugs hide, so the tests pick name lengths around the eight-byte boundaries: 1, 7, 8, 9, 16, 17 and 33. A partial last word is loaded with a mask when enough bytes are readable and byte by byte otherwise, and each path needs to be hit. Names go in once by parse and once by set, and each side must find what the other stored. The visited name must equal the lowered form. Setting the original-case name must replace the field, not add a second one. A text that names one field twice in different case must keep the later data and a count of one.

Code-page bytes need their own cases. The lowering path for non-ASCII text leaves the second byte of a double-byte character alone, even when that byte falls in 'A'..'Z'. So I use a lead byte 0xB0 followed by 0x41, once at the start of the name with a capital after it, and once at the end. The test's own lowering copies any byte of 0x81 or above together with the byte after it, and lowers plain capitals.

For deletions in an open-addressing table with linear probing, a removal must not cut a probe chain. I set 300 mixed-case names, delete every third under a different case, and set every sixth again under a third case. Every lookup must then be right and the count must be 251. A pointer to an early short field must still read its value. The result should survive a text round trip, and parsing a one-field message into that same object must leave exactly one field.

The last case is a message parsing text stored in its own field. This is a nested message set with SetKSMPParser and then passed to SetPacketData using the pointer from GetString. Since a parse reuses blocks, it must not clear or overwrite that buffer before reading it. The test checks the sender comes out lower-cased as "timer" and that both inner fields, one longer than a short string, come through intact.